When a game event switches device lighting, the lights should go back after five seconds. If the host timer fires a little early, the lights never go back: the early firing does nothing and nothing retries. The lights should reliably return once the five seconds are over, even when a timer fires early.

In the main window, OnTimer calls m_gameLighting.RestoreWhenDue() directly when kTimerGameLighting fires. RestoreWhenDue returns false and does nothing while the five seconds are not yet over. Host timers can fire slightly early, so a firing at, say, 4990 ms is simply dropped. Since nothing re-arms the timer, the switched devices stay in the game mode. I don't want to loosen the due check inside GameLighting, because that would restore early. Instead, GameLighting should report how long is left, and the window should re-arm the timer for that long when the restore is not yet due. I will add TimeLeft(). It returns nullopt when nothing is switched. Otherwise it returns the remaining time rounded up to whole milliseconds, with a floor of 1 ms, so the timer is never armed for zero. The header also needs <optional>. In the window, a small RestoreGameLighting helper will wrap this logic.

The test should fire the timer at 4990 ms and check three things. First, nothing is restored and the mode is still 3. Second, TimeLeft reports 10 ms. Third, after another 10 ms the restore happens, the old mode 1 comes back, and TimeLeft becomes nullopt.